When the quiz runs out of questions, the completion step in TorvexView::nextQuestion assumes the pass button exists. In setups where passButton is null, finishing the quiz can crash instead of showing "Quiz completed". The quiz should end cleanly whether or not that button is present.

At the end of the question list, nextQuestion sets labelForQuestion to "Quiz completed", clears labelForQuestionLatin, and then calls passButton->setTitle("OK") unconditionally. If passButton was never created, or has been released, that dereferences null at the very moment the user finishes. I'm guarding only that call. The two labels are still set as before, and the early return stays where it is. I'm not rebuilding the button here, because whether it should exist is decided where the panel is built, probably in buildQuizPanel. Other uses of passButton may carry the same assumption and still need a look.

While in this class I'm also folding the temporary questionPanelShown in slideQuizPanelIn into the if condition. Behaviour is unchanged. A test should run nextQuestion past the last question with passButton null and check there is no crash and the label reads "Quiz completed". With the button present, its title should become "OK".